The radio interface dialog opens and reads ports.conf from the program folder on its own. The port code already reads that file. Two separate reads of the same file can drift apart. The dialog should find the remembered adapter for a port the same way the port code does, with no file handling of its own.

Today fillPortList in RadioInterfaceDialog builds the ports.conf path with ProgramFile, opens it with QFile, and passes the text, or an empty string if the open fails, to RememberedAdapter(n, text). OpenNumberedPort in the port code already reads the same file through readPortsConf. So the path and the way a missing or unreadable file is handled live in two places. I want one overload, RememberedAdapter(int), declared next to the existing one, that calls readPortsConf and forwards to the two-argument version. The dialog then calls that. I am not putting a second reader in the dialog. The same cleanup moves the config-file comparison in SiteSwitch into ConfigFields::heldByItsFile.

With this, the dialog no longer needs the QFile and program_folder includes. I should check whether readPortsConf treats a missing file as empty, as the dialog does now. A test should pin down that with no ports.conf, RememberedAdapter(n) returns an empty PortIdentity. It should also pin down that with an entry for n, it returns the same as the two-argument version given the file's text.